Each test suite keeps its own way of making a scratch folder and reading or writing files. The editor, program-loader, window, workbench and highlighter tests each do it a little differently. Some name folders after the process id or test name and clean up by hand, and some read a missing file as empty text while others report it as absent. This duplication makes the suites harder to maintain and lets their behaviour drift apart. The highlighter's file and registry persistence tests should use the same shared scratch-folder and file helpers as every other suite, and keep checking exactly what they check now.

In the highlighter persistence tests, the file sits in `marlinet::highlight` and pulls in `ReadFile`, `TempDir` and `WriteFile` through `testing::`. Inside that namespace the lookup lands on a highlighter-local `testing` namespace, which also holds `Recorder`. Those local helpers take a string path, which is why the registry test calls `.string()` on its path, and their `ReadFile` hands back a plain `std::string` that the tests search with `find` or `HasSubstr`. Meanwhile the editor, loader, window and workbench suites are moving onto one shared `marlinet::testing` set of helpers, so the highlighter copy is the odd one out.

The shared `ReadFile` returns `std::optional<std::string>`, as the workbench wrapper shows, and it accepts a `std::filesystem::path`, as the editor tests show. I therefore point the using-declarations at `marlinet::testing` explicitly. A bare `testing::` would still resolve to the highlighter-local namespace, so it has to be spelled out. `Recorder` is specific to the highlighter and stays where it is. Every place that searches the text of a file now unwraps it with `value_or("")`. The registry test can pass the `dir.Path() / "Marlinet" / "registry.ini"` path directly without converting it.

I considered comparing the optional directly, as the golden-token tests do with their expected listing. That only works for equality. The checks here call `find` and `HasSubstr` on the text, so they need a string. If a file is missing, `value_or("")` gives empty text and the substring checks fail, though the symlink checks do not print the text. That still surfaces a missing file clearly, which is enough. The CRLF test compares an exact prefix with `EXPECT_EQ(text.find(...), ...)`, and an empty string fails that as well. In the symlink test, the file read through `real.ini` must still show both the saved `[Symbol]` section and the untouched `[Other]` section.

Elsewhere, the highlighter's own `ReadFile`, `TempDir` and `WriteFile` probably become dead once no caller uses them. I still need to check whether anything else in the highlighter tests uses them before deleting them, and the golden-token test already calls the shared `ReadFile`. No new test is needed. The existing assertions already pin down what matters: the signed-integer section layout, the preserved comments and CRLF line breaks, writing through a symlink, and the registry keys that land in the settings file under `XDG_CONFIG_HOME`. These should all pass unchanged against the shared helpers.